The add-in's status-file cache treats paths that differ only in letter case as the same file. On a case-sensitive file system, a cell naming A.rss gets the surface already loaded from a.rss, even though these are two different files, and A.rss is never read. Paths should be compared exactly as the file system compares them. Separately, if anything inside an exported entry point throws, the exception can escape into the spreadsheet host. Every entry point should instead return its ordinary error value, and the cache's lock must not stay held afterwards.

Today `PathCache` keys its map with `kv::AsciiCaseLess`. `load` therefore finds an existing handle for any spelling of a path that matches up to ASCII case. The comment above the class states this as intended. That held on a case-insensitive file system, but here `a.rss` and `A.rss` can be different files with different surfaces, and the cache silently hands back the wrong one. The fix is to key the map with plain `std::map<std::string, int>` byte comparison. The comment then needs rewriting to say that paths compare byte for byte and that `a.rss` and `A.rss` are two files.

The locking uses `kvWaitForMutex`/`kvReleaseMutex` around the body, with an early-exit-free shape written so the release is always reached. That only holds if nothing throws. The key is a `std::string` and `handles_.emplace` allocates, so either can throw. `modellib::load` might too; I'd want to check. If anything throws between wait and release, the mutex stays held and every later cell deadlocks. I'll switch `mutex_` to `std::mutex` held by `std::lock_guard` in both `load` and `free`. That releases on unwind, and `load` can then simply return from the cache hit without the `handle` temporary. The constructor then only starts the model library, and `oslib/sync.h` and `oslib/asciicase.h` may no longer be needed here; `asciicase.h` I'd check before dropping.

The other half is that exceptions must not cross the C boundary into the host. Rather than scattering try/catch through each function, I'll wrap each exported body in the `guarded<T>(fallback, lambda)` helper from modellib. Each fallback should match what the function already returns on failure. The `xlAuto*` functions get 1. `xlAutoRegister12` and `xlAddInManagerInfo12` get `valueError()`. `wKvEvalRS` gets `kErrorValue` and `wKvInfoRS` gets `valueError()`. `wEvalResponseSurface` gets 0, its existing failure code. For `wLoadResponseSurface` I'll use -2, which stays negative so callers treat it as failure but differs from the -1 a missing file gives. The bodies move into the lambdas unchanged, and capturing by reference is fine because they run synchronously.

Some edge cases stay as they are. A null path still becomes the empty key. Failed loads are still not cached, which matters because a file may appear later. `free` still drops every entry mapping to the handle and returns 1. I'm leaving `wFreeResponseSurface` as a one-line forward; its lock is now RAII. The static `name` inside `xlAddInManagerInfo12` stays function-local static inside the lambda, which is still a single object, so returning its address remains valid.

Outside this file, the macro-function test currently asserts that the upper-cased path returns the same handle. That test has to be turned around. It should check that loading the same path again yields the same handle. It should also check that the `PLATE.RSS` spelling gives -1 while no such file exists. After copying the model to that name, loading it should give a valid handle different from the first, and freeing that handle should return 1. The test then removes the copy so the fixture stays clean.

The guarded fallbacks are harder to exercise without a throwing model. If modellib offers a way to force an error, a test that `wKvEvalRS` returns `kErrorValue` and that a following `load` still succeeds would pin down that the lock is released. Otherwise I'll at least confirm the normal return values are unchanged.